The producer is moving to a faster way of turning exported events into logs, handling the resource and the shared entries once per snapshot instead of once per event. Nothing yet guarantees that the log is still exactly what the event's dictionary says. A log has to hold the same key/value pairs, in the same order, with numbers in decimal, as the event enumerates. That must hold whatever the event hides of its resource or of the shared entries, and also when one thread moves between different resource snapshots. A wrong or reordered pair would reach the collector unnoticed.

Today an exported event exposes its content through forEach. It walks three parts: the sorted resource entries, the event's own entries, then the shared entries. Some resource entries are skipped as hidden, and shared entries are skipped when their bit in sharedHidden() is set. LogPairs collects pairs and sends them with log_producer_client_add_log_with_len_time_int32. The new accessors on VynExportedEvent (resource(), resourceHidden, resourceWhole, entries(), shared(), sharedHidden()) let the producer treat each part separately. The encoder can now take a log as runs, some pre-encoded and some given by pointer and length, and LogPairs gains a Run() view. AddInteger also keeps the last number's digits in a thread_local. Together these are places where the log can drift from the dictionary without any existing test noticing.

The reference has to be the dictionary itself, not a hand-written list. So for each case I build the event, collect forEach's pairs (a number rendered with std::to_string, text otherwise), and assert that the count equals event.size(). Every event then goes into one producer. After a single flush I decode the one request and compare each log's contents with its reference, pair for pair and in order. Comparing against forEach, not the internals, keeps the test valid whatever caching or run splitting the producer uses.

The cases have to reach every hiding path. Own entries that hide the resource's first entry ("_v") and a middle one ("device.id") cover resource hiding from the front and the middle. The shared "os" hides the resource's "os", which is the last one. A shared mask of 0b10101 drops the first, middle and last shared entries. A mask of zero and an absent shared list cover the plain paths. The resource's device.id is 300 bytes, so a value needs a varint longer than one byte, which matters if resource runs are encoded ahead. The numeric entries "count" and "timestamp" check decimal output, and that goes through the new per-thread digit cache too.

The alternation is the edge case I care about most. If anything per snapshot is cached per thread, a second resource (index_b, with a different "_v" and a "zz" entry) followed by the first resource again must not reuse stale work. So the six cases run on one thread in the order a, a, a, a, b, a. The last case also uses a different mask (0b01000, hiding "os" in shared) from the earlier ones on the same resource. A cache keyed too loosely would fail there.

I also spot-check the reference itself, because a reference that is wrong in the same way as the producer would hide a bug. When own entries hide "_v", the first pair must be ("app.name", "demo"). With shared entries and nothing masked, the count must be 4 + 2 + 5 − 1, since the shared "os" replaces the resource's. The case with the second resource must start with ("_v", "3.0.0").

Nothing else has to change for this test beyond what the producer work already brings. It relies on the existing fixtures: ScriptedTransport, FlushAndWait, Decode, and the group's logs and contents. It also relies on logs keeping the order they were added in within one request, which the earlier timestamp test already assumes by indexing group.logs. Log time is not checked here; the neighbouring test covers it.